The Code Page page cannot suggest which source encoding fits the selected tags. Users have to try one encoding after another. The page should offer a ranked list of likely sources with a preview of each result, and choosing an entry should select it. The list's headers and its "already right" entry must follow the chosen language like the other captions.

In ApplyLanguage, two paths restore captions. If a named language file cannot be found, strings_.LoadDefaults() runs and the function returns. Otherwise SettleLanguage fills strings_, and on a false result the function returns before ApplyToForm. The new candidate list on the code page builds its header labels and its "none" text in code, so neither path reaches it, and it would keep English after a language switch. My fix is to call codePage_->DetectList()->SetCaptions(strings_) on both paths. In the settled path I keep SettleLanguage's result in a local so the call happens before the early return. TMainLangForm probably only walks the widgets it is given, so relying on it wouldn't reach these headers.

SetCaptions also relabels existing "None" rows, so a switch after a detection updates them as well. A test should change language with the list populated and check the headers and that row, both for the fallback-to-defaults case and for a real language file.